The game never records how often a key is visibly flashed as pressed. We want a running count on the model that goes up each time a key newly shows as pressed. A key that is flashed again while still showing pressed should not be counted twice, so the number reflects distinct presses the player sees.

Today FlashKey maps the code to a key through KeyOfCode and the layout column. If a different key was flashed before, it raises that one. It then calls ShowPressed, repaints, resets MontreInterval and stores the key in state_.FlashedKey. Nothing records that a flash happened. I want a counter on the model, much like the CountdownsStarted counter being added to the attempt timer. The catch is repeated codes for the same key. If FlashedKey already equals this key and its bevel is still kBevelInset, the key is still shown pressed and only its release timer is refreshed, so that is not a new press.

I have to take that reading before the Raise/ShowPressed sequence, because ShowPressed sets the bevel and would hide the earlier state. I check the bevel and not just FlashedKey, because the key may already have popped back up while FlashedKey still names it. In that case a new flash really is a new visible press. Key 0 returns early and must not count. KeyFlashes needs to exist on the model, initialised to zero, which still needs checking. Tests should cover three cases: two different keys count 2; the same key flashed twice without release counts 1; the same key after release counts 2.